The oversampling chain always hands its block callback a separate set of output buffers for each up-sampled slice. The plug-in's channel strip processes in place, so for every slice it copies the input into the output before working, which wastes time at high oversampling factors. Owners should be able to ask the chain, when they construct it, to let the callback write over its own input slices. The result must be bit-for-bit the same as with separate buffers. When the output channel count differs from the input count, the chain should quietly keep separate buffers.

Today OversampleChain keeps an up buffer and a down buffer per rate slot, both channel-major, and Layout points each channel's upPointers and downPointers into them. The callback receives the up slices as inputs and the down slices as outputs, and the down stages then read back from the down slices. A callback that works in place, like the channel strip in BrelvoZilk, has to copy every input slice into its output slice first. If the down pointers for a slot are simply the up pointers, the callback writes over its input, the down stages read the same memory, and the copy is gone. The down buffers never need to grow in that case, so Grow can size them to zero.

I am adding a scoped enum with kSeparate and kInPlace and making it a trailing constructor parameter that defaults to kSeparate. Existing callers and tests stay unchanged, and the plug-in opts in. A bool parameter next to blockMode would be easy to mix up at the call site. I am choosing a constructor argument over a setter because the channel counts are already fixed for the chain's life and the buffer layout depends on this choice too. The stored flag is only true when inputChannels equals outputChannels. With more outputs than inputs there would be no up slice to alias the extra outputs to, so those chains fall back to separate buffers rather than failing. This is documented on the enum.

I am also reworking the stages. UpStages and DownStages are two identical structs that differ only in the stage template. UpBoth and DownBoth currently take a left and a right stage set and run them side by side. The half-band stages now accept a lanes parameter, so a HalfBandPairs form holds both channels' memories in one object and exposes ProcessStereo and ProcessChannel. I am folding the two structs into one Stages template over the stage template and the lanes type, with aliases for up, down, and their pair versions. The chain then stores pairs for channels 2k and 2k+1, plus a lone HalfBandPair set for an odd last channel. UpBoth and DownBoth take a single pair set, and new UpOne and DownOne templates take a process callable, so the same walk through the rates serves both a lone channel and one channel of a pair. Reset has to cover all four vectors.

There are edge cases. With factor 1 the slots stay unused, and the in-place pointers inherit the up pointers' null values. An odd channel count mixes pair and lone sets, which is why the in-place test uses three channels. Single-frame mode goes through the same Layout, so it should just work, though I will check RunPiece for anything that assumes the down and up pointers are distinct.

The parity test should run a separate chain and an in-place chain with three channels over two blocks with different noise seeds, so that stage memory carries across blocks. It should check that the outputs are identical, that the number of calls matches the factor, and that every call's output pointers equal its input pointers. A second test should build a chain with one input and two outputs that asks for in-place slices, and confirm that the output slice is not the input slice.

Finally, the plug-in constructor passes kInPlace to its 2-in, 2-out oversampler. Its callback still needs a look, to confirm it no longer copies inputs into outputs and handles aliased pointers correctly.